The product form of the quotient, a·y corrected by one fused multiply-add, is currently checked for exactness only in its eight-lane AVX-512 shape. The point-cloud code is being reworked so it can also run on machines that have AVX2 and FMA but no AVX-512. That work needs the same quotient computed four lanes at a time, and it must match a[i] / b[i] bit for bit just as the wide version does. The existing randomized test should cover the narrow form too, so a mismatch there surfaces immediately.

The test ProductQuotientEqualsTheDivision builds eight doubles and eight floats per round over 40000 rounds, with some inputs pushed near rounding midpoints. It runs them through product_quotients, which widens b, takes 1.0 / bd as y and calls the 512-bit vz::pcl::quotient. It then compares each lane's bits against a[i] / double(b[i]). Nothing exercises a 256-bit quotient, because none exists yet. I am adding a four-lane overload of quotient in the PCL header under a new VZ_TARGET_PCL_AVX2 target (avx2, fma, popcnt) with the same mul, fmsub and fnmadd sequence. That sequence is what keeps the result equal to a true division, so it needs its own proof under the same inputs.

I could write a separate test. Reusing the same rounds is better: the carefully built near-midpoint cases then hit both widths. A product_quotients4 helper processes the eight values in two four-lane halves, each with an aligned bd and y, and stores into q4 with unaligned stores at q + h. Each lane fails if either q or q4 differs from want. The failure message prints both results so I can tell which width is wrong. The wrong counter and the cap of five messages stay as they are.

The helper has to sit inside the same preprocessor guard as product_quotients, because it uses the same intrinsics header. The test itself probably also needs a CPU check before it runs. AVX-512 hardware implies AVX2 and FMA, so any machine that runs the test can run the narrow path as well.